The art-generation sources do not follow one brace style. Across the drawing files, function definitions open their brace on the same line as the signature. The project's house style puts a function's opening brace on its own line. Some continuation lines and trailing comments are also wrapped or aligned by hand, inconsistently. The whole set of drawing files should be brought to one consistent, tool-enforceable format, so that later edits produce clean, meaningful diffs and nobody argues about layout.

In the boost meter file, every function definition opens its brace on the signature line. That covers outline, fill, sheen, marker and the public draw_boost_meter. Blocks inside the functions keep their braces on the same line. The sibling drawing files have the same pattern. Some of them also have hand-wrapped draw_cloud and cairo_line_to calls that a formatter would join or rewrap differently, and trailing comments padded with extra spaces after constexpr declarations. The cause is plain drift: nothing enforces the layout. The fix I want is a formatter configuration that breaks before function braces only and uses a long column limit, then a run of that formatter over all the art sources at once, rather than hand edits to one file. Doing it by hand would only make the drift return.

This should be a pure layout change. The bodies of outline, fill, sheen and marker stay as they are, as do the geometry constants, the Canvas sizes and the output paths such as boost/outline.png. Control-flow braces and one-line function bodies like wave and sunniness keep their existing form. I still need to check that the formatter leaves comments and the anonymous-namespace closing comments alone. To verify, I'll regenerate the art and confirm the PNG and JPEG output is byte-identical. I'll also add a format check so the style stays pinned.